The zone field name loader reports its own errors through a message sink and returns a bool with an out-parameter. Other mapping code is moving to thrown failures. It should now give back an optional name and throw a failure when the kept file is unreadable or blank. The MapIt page has to keep behaving correctly with that form.

Today the MapIt page chains LoadZoneFieldName with LoadMapData in one condition, passing app().messages so that a bad kept file is reported there. It then calls ReadLayerFeatures inside platform::ShowingFailure. Once the loader returns std::optional<std::string> and throws MappingFailure for an empty or blank file, that chained call no longer compiles. It also can't catch the throw. I move the read into the existing ShowingFailure lambda, so a thrown failure is still shown to the user the same way the layer-reading failure already is.

A missing file now gives nothing instead of false. I use value_or("") and skip ReadLayerFeatures when the field is empty. If ShowingFailure fails or the field is still empty, I call Restore and return. I don't use KeptZoneFieldName here, because it swallows the failure, and on this page the user should see why the map can't be drawn.

Tests should cover three cases:
- A missing file restores with no message.
- A blank first line shows the blank-line error and restores.
- A valid name draws the features.